The KWin backend writes each script it hands to KWin into the directory named by XDG_RUNTIME_DIR. Today it only checks that the variable is set and is an absolute path. It never checks that the directory belongs to the current user or that no one else can write there. If the directory belongs to another user, or others may write to it, someone else could swap a script before KWin loads it. The backend should refuse such a directory with a clear reason. Script files should still be created only by us, and each file should be unique.

Right now Scripting::open accepts any XDG_RUNTIME_DIR that starts with a slash and stores it in runtimeDir_. Scripting::run builds a name from the process id and a process-wide counter, then opens the file with O_EXCL, O_NOFOLLOW and mode 0600. That protects the file itself, but not the directory it sits in. A runtime directory owned by someone else, or writable by others, lets another party replace or remove the file between our write and KWin's read. So open should check the directory up front. I'll put the check in a helper, privateDirectory, which returns false and writes a reason when the directory fails. open then fails with that reason followed by ", so it is no private place for KWin scripts". The user learns why KWin scripting is off, instead of getting a vague failure later.

I'll also move file creation out of run into createScriptFile, next to the directory check in a small script_files unit. It takes the directory, fills in the path and the script name, and returns the descriptor, or a negative value, in which case run returns false as it does today. That lets the unit tests cover where scripts go and how they are named, without a running KWin. Because the helper now picks the name, the number written into the script as run can no longer double as part of the file name. It gets its own atomic counter, runs. Its job stays the same: each answer carries its run number, so a late answer from an earlier run is refused. The fcntl include is no longer needed here.

Tests should pin down several cases. A directory owned by another user is refused, and so is one that group or others can write. A fresh private directory is accepted. Each created file is new, is not a symlink, and carries only the owner's permissions. Two creations in a row never collide, since KWin refuses a script whose name is still loaded.